The editor has no way to choose a syntax highlighter or tune its colours. Today the per-file highlighter is left as a placeholder until a highlighter list exists. Users want to pick a language from the Settings menu and adjust each attribute's style and colours. They also want those settings kept in the per-user store. The Save As dialog should offer the highlighter's file filter.

The editor-facing interface currently has only HasHighlighter among the highlighter operations, alongside SetActiveLineColor and RepaintEditor. I am widening that interface with several pure virtuals: selecting a highlighter by list index, assigning one directly, enumerating settings, counting attributes and reading them by index, setting an attribute's style, foreground and background, and saving and loading to a registry key. Every implementer has to override them, and that includes the stub in this file. So the stub gets a no-op override for each new method, returning 0, an empty QString, nullptr or false.

These defaults are not arbitrary. The interface comment says the operations answer 0, empty, none or false, and change nothing, when there is no window or no highlighter. The stub therefore behaves like an editor that has no highlighter, which keeps the tests built on it consistent with the contract. Other implementers of the interface probably need the same overrides, and that is still worth a look. Tests using the stub should confirm that the new calls are harmless: HighlighterAttrCount gives 0, HighlighterAttr gives nullptr, and both load and save give false.